In multi-user mode the workstation name leaks into every window's caption on X11. A "Versione" dialog reads "Versione — Varidiro Cassa 2", and an untitled message box shows "  — Varidiro Cassa 2". Only the main window should name the workstation. Every other window's caption should stay as it was, while the application title that the program computes still carries the workstation name.

Today `TForm1::AggiornaStatoProgramma` sets `statoProgramma().TitoloApplicazione` to the program name followed by `NomePostazione` when `MultiutenteOk` is on. It then passes that value, trimmed, to `QGuiApplication::setApplicationDisplayName`. This is meant to make the desktop show the title with the program's windows, but on X11 Qt appends the display name to every top-level caption. Dialogs and untitled message boxes therefore get a " — Varidiro Cassa 2" suffix. I could try to set the display name only for the main window or clear it around dialogs, but that is fragile and spreads to every window. `updateTitle()` already runs at the top of the same function, and the existing test expects the caption to include the user and workstation. So I keep computing `TitoloApplicazione`, stop touching Qt's display name, and drop the now-unused `QGuiApplication` include.

The existing Issue88 test asserts the very display name that causes the bug, so I rewrite it for issue 97. It records Qt's display name before changing `NomePostazione` and calls `AggiornaStatoProgramma(false)`. It then checks four things: `TitoloApplicazione` is "Varidiro Cassa 2", the display name is unchanged, the display name does not contain "Cassa 2", and the main window title contains "Utente 1-3 Cassa 2". It keeps the final reset of the display name so the test leaves no trace for others.